Generated programs that write nothing, or that cannot write, behave badly. Solved equations with no output request compile into a program that computes its unknowns and writes no file, and nothing tells the user that this will happen. An ODE in the older dialect, which has no default output file, needs the same treatment. The Fortran program for such equations should also build without an unused status variable. And when a Fortran program hits a file-size limit, it should report a failed write and exit with status 1, as it does for any other failed write, rather than being killed by a signal.

The Fortran writer always declares IOERR, the status of an OPEN, in the main program. For an algebraic problem, though, a program that neither reads input nor has any file in its plan contains no OPEN at all, so the variable is declared and never used. That is probably what stands in the way of a clean build for solved equations without an output request. The fix belongs where the declaration is written: derive whether the program opens anything from plan_.readsInput or a non-empty plan_.files. For ODE problems the declaration stays as it is, and ICAP stays for algebraic problems in both cases. This ties the declaration to what the program actually does instead of dropping IOERR everywhere or leaving it unused.

On the user side, when a program writes no file, the user should be told so at the time the program is written, not left to find out after running it. In the tests I check this by the arguments of the note, not its wording. For solved equations, note 098 should list Output, OutputPlot and OutputEncode. For the legacy ODE, note 089 should list Output and OutputPlot. I am not asserting the message text, only which requests it names.

The test covers every language in kLanguages. In the first case, the three linear equations in u, w and z should write, build and run, and no file name.1 should appear. In the second, after SetDefaults Vexlor, an ODE without Output should make the command return 0 and write no program file. Once Output t, x is given, the same setup should compile in every language, and the rows of legacy_c should follow exp(-t) to within 1e-6. That shows the no-request path does not break the normal one.

For the file-size limit, I run the Fortran build of an ODE with tFinal 100 and tStep 0.001. That makes 100001 rows, well over what ulimit -f 16 allows, since the limit counts 512-byte blocks. By default the kernel's SIGXFSZ would kill the process, and the shell would then report a signal status instead of 1. The program needs to see the write fail and go through its usual error path. Exactly how the runtime ends up with a failed write rather than a signal still needs a look in the Fortran writer or its startup code. The test only covers languages whose file field starts with 'f'.

The test should pin down two things. The tail of the output should contain "Error: Writing the file <name>.1 failed". And with all output discarded, the exit status echoed by the shell should be exactly "1\n". Both runs set the limit inside the same shell command, so the test process itself is not affected.